When a shortcut or the launch-at-login setting can't be saved, the menu posts a desktop notification and leaves it at that. It never says when the problem is gone, and other warnings go out through their own separate paths, such as the key-binding advice that keeps its own marker files. Problems the listener is told about should go through one place. That place should decide what is told and when, and a later successful save should clear the earlier failure.

Right now the menu manager's services carry a NotificationCenter that exists only to say a change could not be saved. They also carry an optional ProblemLog that is used only for shortcuts bound to no station. assignHotkey and toggleLaunchAtLogin call reportNotSaved only on failure, and that posts the localized title plus the problem through the notification center. A failure therefore stays on record forever, and nothing ever marks it resolved. The key binding advice and the stream pipeline are moving to ProblemLog, and NotificationCenter is becoming just the transport. The menu should follow the same route.

I'll drop the notifications member and keep a single `problems` pointer. It becomes a required field next to the other core services, with no default, and its comment covers both uses. reportNotSaved becomes reportSaved, which takes the outcome as well. On success it calls settle on the topic so the last such problem goes away. On failure it calls tell with the same key as topic, the localized string as title and the problem as body. If there is no ProblemLog it does nothing, because "none: not told" still applies. Both call sites now always report, passing whether the save worked. The wiring code that builds Services has to change too, along with any test fakes that used the notification field.

Tests should pin down a few things. A failed hotkey save tells the log under "shortcut_not_saved" with the write problem as body, and a later successful save settles that same topic. The login item toggle should behave the same way under "login_item_not_changed". With no log set, neither path should crash.